The late_poster test relies on the test server stalling the poster for a fixed 1500 ms. On a slow build, the poster can arrive before the test checks that it is still loading, so the test's outcome depends on timing. The test should control exactly when the poster is delivered.

Right now late_poster sets "/poster.png" to a StallBeforeHeaders fault with a 1500 ms stall. In the back_before_answer case, the test routes to HOME and then asserts poster_loading and no picture. That only holds if the test reaches those checks before the stall runs out, and on a slow build it may not. In the other case, the fixed wait is just dead time before the pixmap shows up.

I'd rather not raise the stall, because a longer number is still a guess. Instead I'll give Route a shared atomic gate that the test flips. When the gate is set, serve_route polls it every 10 ms and returns early if io.sleep_ms fails, so a peer that goes away or a server that shuts down still ends the stall. Without a gate, the stall_ms path stays as it is.

The test keeps its own copy of the Route, and because the shared_ptr is shared, both copies point at the same flag. In the first branch, the gate opens only after the loading assertions. In the second branch, it opens right away, before waiting for poster_pixmap. Either way, the test now pins down the loading state and the later picture, whatever the build speed.